When the main window is closed while maximised or minimised, its normal size and position are lost. A maximised close saves the maximised geometry. A minimised close saves a fixed 0,0 at 1024×768. On the next start, un-maximising or restoring does not bring back the window's last normal place. The window should always remember the place it returns to when restored, and reopen maximised if it was maximised.

Today WriteSettings passes geometry() to setWindow. For a maximised window that is the maximised geometry, and setWindow replaces a minimised window's geometry with 0, 0, 1024 × 768. In restoreWindow, only the default state applies the saved rectangle, so a maximised start never gets a normal place. I'll save normalGeometry() instead, falling back to geometry() when it is invalid. That covers a window that was never in the normal state. setWindow then just records the rectangle, with State 2 only when maximised and not minimised. Minimised from maximised is stored as 0 at the normal place. The header comment and the settings unit test need updating to match.

Restore must also apply the saved place for every state, before show(). If it is applied after showing a window that maximises at once, the window system probably does not yet report it as the normal geometry. A close while still maximised would then save the window manager's place. placeOnScreens should keep an already-placed rectangle unchanged, since a saved place is placed again on each start. Tests should cover closing minimised, maximised, started-maximised, and minimised-from-maximised, checking State and the place.